When deza.exe is started with Ctrl-C ignored, for example in a new process group or after something called SetConsoleCtrlHandler(nullptr, TRUE), the Ctrl-C watcher takes Ctrl-C over while it runs. Once the watcher is gone, the process should ignore Ctrl-C again, as it did before. The Windows tests should also check this state before, during and after the watcher.

Today the InterruptWatcher on Windows registers OnConsoleControl and takes it away again in its destructor. Registering a handler does not clear the process's ignore flag, but the flag can end up cleared while the watcher runs, and the destructor never sets it back. A process that was launched with Ctrl-C ignored therefore leaves the watcher with Ctrl-C no longer ignored, so an unhandled Ctrl-C later could end it. The fix is to record the state when the watcher starts and, in the destructor, call SetConsoleCtrlHandler(nullptr, TRUE) if Ctrl-C was ignored. The hard part is reading that state, because Windows has no function that reports it. It lives in the process parameters as the low bit of the second pointer of Reserved2, next to the console handle, and it sits there under wine too. I also expose it as ProcessIgnoresCtrlC so tests can observe it, with a POSIX version that checks whether SIGINT is SIG_IGN.

In this Windows test file I loop over ignored, not ignored, ignored, so a state left over from one pass cannot hide a bug in the next. Each pass sets the flag and asserts that ProcessIgnoresCtrlC reads it back correctly, which also checks the PEB lookup. Inside a scope with a watcher it expects Ctrl-C to be taken, and after the scope the original state must be back. At the end the test clears the flag so later tests start clean.